Every JSON compression computes the source's multiset hash and stores an input and output hash in each admission record, even when no decoded value differs from the source. Records should carry only the canonical and wire lengths, and the hash should be taken only when a check needs it.

Today the admitter is built on the first candidate. It takes the source's multiset hash up front for every candidate and writes the canonical JSON only when a decoded value differs. The admission record then stores `clmh_in` and `clmh_out` next to `canonical_len` and `wire_len`. `text_admission` fills both hashes with empty `Clmh{}` values, which shows the fields carry nothing for text encodings. Since the two hashes are expected to be equal anyway, storing them adds little. I want to reverse the laziness. The hash should be taken only when a decoded value differs. The canonical JSON's length, which the record does need, is written at ranking time, after the decoded values are gone, if no candidate wrote it earlier.

Dropping the fields means `Admission` becomes just the two lengths. `text_admission` and the comments in `compress_json` need updating, and any other reader of `clmh_in` or `clmh_out` still needs a look. In the tests, I remove the hash assertions and keep the checks that `canonical_len` matches `certificate::canonical(block).size()` and that `wire_len` is right. That pins the length now being written late.